The server start/stop test reports the wrong thing when another program already holds port 8008. The controller raises an alert, but the test keeps waiting for a "running" state that never comes. After the full wait it fails with "Start did not end presented as running", and the alert that explains why is never shown. The test should end as soon as such an alert appears and report the alert text. The descriptor leak snapshot should also record the raw link target of each open descriptor.

Today the start step waits up to ServerWaitMs for settled(ServerStatusRunning, "stop") and looks at recorder->alerts only at the very end, after stopping. When something else is listening on 8008, the start fails and an alert is recorded, but the presentation never reaches running. The wait runs out and the test reports a generic message instead of the cause. I will make the wait condition also give up when recorder->alerts is non-empty. Right after the wait, if alerts exist, I return a failure carrying the joined alerts. I will move the alert check there rather than keep it at the end, because the cause is known the moment start is refused and stopping a server that never started tells us nothing. One consequence to note: after this, alerts raised during the stop phase are no longer turned into a failure.

In snapshot(), each /proc/self/fd entry is read through QFileInfo::symLinkTarget. Those links often point to things that are not paths, such as sockets, pipes and anonymous inodes. QFileInfo probably treats such targets as relative paths and makes them absolute against the fd directory. descriptorKind would then not see the bare text the kernel gives. I will call ::readlink on the encoded entry path into a fixed 4096-byte buffer and build the QString from exactly the returned length, since readlink does not terminate the string. A length of zero or less covers the listing's own closed descriptor, which the old empty-target check handled. A target as long as the buffer would be silently cut, which is acceptable for classifying kinds. QFileInfo is no longer needed, and ssize_t/readlink need their declaration available; I should check that unistd.h is already pulled in.

The test should pin down that an occupied port fails fast with the alert text as the message, and that descriptor kinds for sockets and pipes still compare equal across snapshots.